Before the child runs /bin/sh it puts a descriptor at standard output (the output pipe) and, unless the start mode is AsCaller, /dev/null at standard input. The two are handled by separate hand-written code. The output path knows that a descriptor already at its target only needs close-on-exec cleared. The input path opens /dev/null without close-on-exec and closes the spare copy by hand. I want one rule for both, so the shell gets exactly these descriptors and no stray /dev/null copy. Separately, the /proc stat parsing in GroupsStillRun reads a parent pid it never uses, and that should go.

Right now the child fork path places stdout with its own branch. If Output already equals STDOUT_FILENO, which happens when stdin and stdout were closed and the pipe got 0 and 1, it clears FD_CLOEXEC with fcntl. Otherwise it runs a dup2 loop that retries on EINTR. The stdin path repeats the dup2 loop for the /dev/null descriptor. It skips the dup2 when open already returned 0, and otherwise calls close on the spare. Both paths do the same job, but only one of them states the self-dup2 pitfall. A later change to one can easily miss the other.

I'll move this into one static helper that takes the descriptor, the target and the Report fd. If the descriptor is already the target, it clears close-on-exec and returns. Otherwise it runs dup2 with the EINTR retry, and any failure goes to Fail(Report), as today. The comment about dup2 onto itself moves to the helper, so it covers both uses. I'd rather have the helper not close anything. For /dev/null I'll open with O_CLOEXEC instead, so the original descriptor drops at execve and only its copy at 0 reaches the shell. The helper then works the same for the pipe, whose leftover copy is presumably already close-on-exec, though I still need to check where the pipe is created. It also avoids an explicit close, which could hit the wrong descriptor if the numbers ever overlapped.

Edge cases: open may return 0 when stdin was closed. With O_CLOEXEC that descriptor would vanish at exec, so the fcntl branch matters here just as it does for stdout. Output below zero still means nothing goes at stdout. The order stays the same: stdout first, then session or group setup, then stdin. So /dev/null can't take descriptor 1 when an output pipe is given.

In GroupsStillRun I'll skip the parent field with %*d and expect 2 conversions instead of 3, so state and group still come from the fields after the last ')'. A test should start the child with stdin and stdout closed, then check that the shell's output reaches the pipe and that it reads EOF on stdin. A second test should check that the shell holds no descriptor beyond 0, 1 and 2 that points at /dev/null.